Every view-model that listens on the message router registers closures that capture `this`. Each then has to keep those closures in members and remove them one key at a time in a destructor, because the router may outlive the view-model. In TvmMain this means four handler members and five matching `RemoveHandler` calls. Adding a subscription and forgetting its removal leaves a dangling closure on the router. I want a view-model's router subscriptions to be released automatically when it is destroyed. Subscribing should take one statement, with no separate member or teardown code.

Today TvmMain builds four procs with MakeProc and keeps them in FGlucoseLoadedHandler, FUserSelectHandler, FUserListFormOpenHandler and FWriteIDDlgCloseHandler. It registers each with MsgRouter->On, sharing the glucose proc across enGlucoseFromDevice and enGlucoseFromUser. In the destructor, guarded by `if (MsgRouter)`, it calls RemoveHandler five times: once for each of the two glucose keys, then once each for enUserSelect, enUserListFormOpen and enDeviceWriteIDDlgClose. The stored members exist only so the destructor can hand the same proc back. Other view-models repeat the pattern with their own destructors, and some, like TvmGlucose, keep an FHandlers list. That is the bookkeeping I want to remove.

I plan to route every registration through an owned FSubscriptions member whose `On` registers with the router and remembers the key and handler. Its destruction then unregisters them, so dropping the destructor block in TvmMain is enough. The `MsgRouter` null check and the executor-versus-handler distinction, which other classes handle with HasExecutor checks, probably move into that holder. I need to confirm it handles both, because TvmPreferencesDlg and the export dialogs register executors that return bool. The multi-key glucose subscription keeps MakeProc so a single proc covers both keys. The holder's initializer-list overload must unregister it under each key.

The socket callbacks stay reset by hand in the destructor, since they are not router subscriptions. Member order matters: the subscriptions should go away before anything the closures touch is torn down. The router test's multi-key block is going away there, so a test of the holder should take its place. It should check that a multi-key `On` fires for either key. It should also check that once the holder is destroyed, SubscriberCount for those keys drops back and the executors are gone.